A stake run accepts any count of stakes and side points and only then starts work. It computes, lists and keeps every point at once, so a very long continuous run with many side points per stake can outgrow a desktop's memory partway through. Such runs should be refused up front with a clear message. The message should give the number of stakes, the points per stake and the total, and say that no computation took place. The previous run's results should stay untouched.

Today command2 picks single or continuous mode and builds the Chainages run. It immediately overwrites record.stakeCount and record.Kp and sizes stakeX and stakeY. Only then does it ask the side-point options through askSidePointOptions. By the time the full size of the job is known, the old run is already gone and allocation has begun. To refuse before any work, the side-point question has to come before the record is touched, because the total depends on it. So I ask the side-point options first, then check, and commit to the record only when the check passes.

The total is the whole stakes times the points per stake. Each stake is one point, plus, when side points are on, the rows times (dl_n + dr_n). Rows is 1 when dd_n is 1 and 2 otherwise. I clamp dl_n and dr_n at zero so a stray negative cannot shrink the product. I do the sum in uint64_t, so a large stake count times a large per-stake count does not overflow. The limit is ten million points, and exactly ten million is still allowed. The stake count comes from wholeStakes(run.stakeCount). That matches how the run is counted elsewhere, though I should confirm it returns the whole count I expect. I could check inside the computation loop instead. But the point is to do nothing at all and to keep the old run, so an early count is simpler and cannot leave half a record behind.

A test should build a record with 100 left points in one row, which gives 101 per stake. It should then ask for 99010 stakes, which is 10000010 points. It should check that every scripted answer was consumed and that the exact refusal message is shown. It should check that no stake pause prompt appeared, and that stakeCount and Kp still hold the previous run.